A save's file_digests.csv that names Info.ini a second time, after every file a save holds, is damage, but what the player is told about it probably reads as a list naming more files than a save is written with. The real flaw is a repeated name, and the message should say so: it should point at the line where the name comes again, counting from 1, and say that it names Info.ini a second time. A clear message tells the player what is actually wrong with the list. The test of lists the game does not write should pin this case down.

AListTheGameDoesNotWriteIsDamage builds each damaged list from the list as written, which is the covered lines plus a closing line holding the count and the digest. It already has a case for one file more than a save holds. That case adds notes.txt and expects the message saying the line at count + 2 names more files than a save is written with. A list whose extra line is Info.ini again would also run past the count, so the reader probably tells it the same way. It is really a repeat, though, and the message for a file named twice fits it better. Whether the reader checks for a repeat before the count, or only up to it, still needs a look. The reader may need to test for a repeated name ahead of the overflow check.

For the test, I take the Info.ini line straight from the covered text by finding "\nInfo.ini;" and cutting to the end of its line, so the repeat matches the real line byte for byte. If the find fails, npos + 1 wraps to 0, so an ASSERT_NE against 0 catches a missing line before the substring is used. I append that line to the covered text and close it with Closed at count + 1. That way the closing line's count and digest are written anew and agree with the body, and the repeat is the only flaw in the list.

The case expects " at line " followed by count + 2, then " (counting from 1) names Info.ini a second time". It also pins the order: the repeat has to be reported in place of the more-files message. The comment above the test lists every case, so it gains this one. The existing more-files case stays as it is, so the two messages are told apart.